The graph window cannot be translated. Its title, hints, help text, button captions, file-dialog filters and error messages are fixed English strings. The facts panel's minimum width is measured on an English sample sentence, so in another language a line of four roots may not fit.

A screen reader also says nothing when the keys move the trace. The graph area's accessible name is set once, from the caption, when the facts are shown, so a blind user never hears the point just reached.

Every user-visible text in the window should be translatable, and the traced point should be announced as it changes.

Today every string the graph window shows is built with QStringLiteral. This covers the window title, the facts panel's accessible name, the key help, the tooltips of the zoom, fit, PNG, SVG and print buttons, the "Fit" and "Print..." captions, the export dialog's title and filters, and the messages "A graph is saved as .png or .svg", "Cannot create file …" and "Cannot print". None of it reaches a translator. The texts that belong to Qt or the file format stay literal: the "+" and "−" captions, "PNG..." and "SVG...". Everything else goes through tr(). Where a translator could get a string wrong, I put a //: comment just above it. That means the help text's line break, what "Fit" means, the file patterns and suffixes, the "Trace: -" placeholder, and the name that joins the graph and its trace.

The file patterns and suffixes should not be inside the translated text. I write the filters as tr("PNG pictures (%1)").arg("*.png") and the unknown-suffix message with %1 and %2. That way a translation cannot break the filter the dialog parses. The "cannot create file" message probably exists already as a shared CannotCreateFile helper, since other windows report the same error. I use it instead of adding one more near-copy, but I still need to check its signature takes a QString.

The facts panel's minimum width comes from the horizontal advance of an English sentence plus 24. That sentence has to follow the language in use. The real facts are built in the numbers layer, so I measure the same template that code probably produces. I fill translate("Graph", "Real roots: %1.") with the sample roots. The word in brackets comes from MultiplicityWord(2), so it matches whatever the real sentence would say. I include numbers/words.h for this. I should check that the context and source string really match the ones the facts code uses. Otherwise the measurement is taken from an untranslated fallback.

For accessibility, ShowFacts currently sets PGraph's accessible name to "Graph of " plus the caption, and ShowTrace never changes it. While the keys trace, the focus stays on the area, so a screen reader has nothing new to read. I move the name into ShowTrace. It becomes tr("Graph of %1") using GraphCaption(name_, facts_.p). When a point is traced, meaning traceMark_ >= 0 or traceX_ is set, I append the trace text through tr("%1; %2"), so languages can change the separator. When nothing is traced, the name is just the graph's. The placeholder "Trace: -" must not leak into it. ShowFacts keeps only the description. I need to make sure ShowTrace also runs after ShowFacts when a new graph is loaded. Otherwise the area would have no name until the first trace. The traced flag tests the same conditions as the mark and X branches, so the condition matches the branches exactly.

Other windows get the same treatment: the tools editor, the problem window and the working window. The tools list gets its accessible name from its label text, because a list view takes no name from a buddy.

Tests should pin down three things. First, that no focusable control in these windows lacks an accessible name. A helper that walks the widgets and reports the unnamed ones does this, and it should skip separate dialog windows. Second, that the graph area's accessible name contains the trace text after a keyboard trace step, and goes back to the bare name when nothing is traced. Third, that the export messages still name the .png and .svg suffixes.